If the user closes the cheque window while its print preview is still open, the preview stays up and can print from tables that have already closed. Closing the window should also close its preview, leaving no form behind, both tables closed, and no error messages.

Right now TCHEQ::closeEvent runs FormClose inside a try block and reports a settings-write failure without stopping the close. Nothing in it deals with a preview that the print command opened. The preview probably belongs to the report held in m_report, through QuickRep1. So it outlives its owner window and stays attached to Table1 and Table2 after they close. I'll close the preview first thing in closeEvent, before FormClose, so it goes away while the tables are still open. I reach it through m_report->QuickRep1.previewWindow(). I guard both the report pointer and the preview, because either can be missing. I'd rather close the preview from its owner than have it watch the owner close, because the window is the one that knows it is shutting down. That means including the preview and timp headers in tcheq.

The test opens the preview through clickPrint and closes the main window from inside the preview callback. It checks that one preview opened, that the preview is no longer visible, and that the window is hidden. It also checks that the print form is gone, that neither table is active, and that no message boxes came up along the way.